The class description for clsPODetailD lists UpdateForInvoice's two arguments, AddInvQtyToDate and AddInvValueLogged, as plain by-value arguments. The interface takes them by reference, so the description and late-bound callers give a wrong picture of the method. The description should mark both as ByRef.

Right now the clsPODetailD registration describes UpdateForInvoice with a plain list of argument names. Every argument is then recorded as by-value, but the interface passes AddInvQtyToDate and AddInvValueLogged by reference. The same fix is going in across the sibling classes: CopyFrom and CopyFromRS arguments become ByRef there, and LetByRef marks some properties. The member description should say what the interface takes, whether or not the operation actually changes those values. So I wrap both names in ByRef(...) and leave everything else in the chain alone. That includes CopyFrom's oFromPODetailD, which stays by-value here. I am not changing the method's behaviour, only what gets described.

The describe test should look at UpdateForInvoice and check that args[0] and args[1] both have by_ref set. It should also check that clsPODetailD's CopyFrom args[0] is still not by_ref, so that the change cannot quietly spread to it. It is probably worth a look at whether any script call to UpdateForInvoice now relies on write-back through those two arguments.